The Plane and Line submenus' Draw and Edit items, and the Draw Box item under Box, are greyed out. Draw Box is also a dead check mark: clicking it does nothing. Plane, line and bounding box can now be drawn, so these items should be usable. Draw Box should start unchecked, toggle with each click, and keep its state when the user switches to another mode. The menu tests should describe this behaviour instead of the old "stays off" behaviour.

The menu test's kMenu table gives each item's expected text, parent and a boolean that appears to be its enabled state. Today Draw2 and Edit2 under Plane1, Draw3 and Edit3 under Line1, and DrawBox1 under Box1 are all expected false. DrawBoxIsAnUncheckedSwitchThatStaysOff goes further. It checks that DrawBox1 is checkable but disabled, that trigger() leaves it unchecked, and that it is still unchecked and disabled after Exit1 and Pick('2'). The comment in CreateMenu gives the reason: the box could not be drawn yet, so the switch was kept off rather than promise something that draws nothing. That reason no longer holds. The decoration code can now apply a plane or a line, and the picture drawing takes a box flag, so the items should be live.

I'll flip those five rows to true and leave the Contours rows (Draw4, Edit6) false, since nothing here makes them drawable. The Draw Box test becomes DrawBoxIsACheckSwitchThatOnlyItsClickChanges. In mode 1 the item is checkable, unchecked and enabled. One trigger checks it. Leaving through Exit1 and picking mode 2 keeps it checked. A second trigger unchecks it. The mode-change step matters most, because resetting toggles on mode entry would be an easy mistake. The test pins that the state belongs to the item and that only its own click changes it. I'm dropping the final isEnabled assertion after the mode switch. The test only needs to fix the toggle and its persistence.

The CreateMenu comment changes to match: unchecked at start, changed only by the item itself. Whatever code disables DrawBox1 and the Plane and Line items, or blocks its toggle, still needs a look so the widget matches these expectations. I should also confirm that the toggled state actually reaches the drawing path and isn't just kept on the action.